When the engine's catalog comes up empty at start but analysis for some tracks is still kept, the app gives no way to get those tracks back. Users should be told how many analysed tracks can return. When a folder was imported before, they should be offered a re-import of it. There should also be fitting wording for stores whose damage cannot be counted or is left in place.

Today the resource header has only the start-up messages IDS_CATALOG_UNREAD, IDS_CATEGORIES_UNREAD, IDS_DAMAGED_COPY and IDS_DAMAGED_NOT_COPIED. None of them fits a catalog that reads fine but holds nothing while analysis survives. The main frame is getting OfferLostCatalogItems, which formats a message with the analysed count and, when StoredImportFolder is not empty and the catalog service answers, also the folder, as a yes/no prompt. So I need IDS_CATALOG_LOST (one integer) and IDS_CATALOG_LOST_IMPORT (integer, then folder string), and the placeholder order in the string table must match. I am also adding uncounted variants of the unread messages and IDS_DAMAGED_LEFT for cases where no count or copy exists. The existing comment should now also cover the empty-catalog case.

The new IDs start at 40750 so they stay clear of the existing 40xxx values. The .rc string table still needs the matching entries; I should check that nothing else uses these numbers. A test should pin down that both lost-catalog strings format cleanly with their arguments. It should also check that a Yes answer starts an import of the stored folder.